Pointer and reference declarations are written inconsistently across the project. Most code, including the dictionary tests, puts the `&` or `*` against the type (`const QString& name`, `DialogService& dialogs`), while the project's preferred style puts it against the name. Reviews and diffs pick up needless noise from the mixed style. The codebase should follow one style throughout, with the marker attached to the declared name, and behaviour should stay exactly as it is.

In the dictionary test class, the `write` helper takes `const QString& name, const QByteArray& bytes`, and several `rsetup` test slots bind `DialogService& dialogs = DialogService::instance();`. The same type-side placement shows up in the import/export tests, the dat-file tests, the `qorDct::rsetup` signature, the `dialogNotifier` lambda, and the benchmark helpers. Nothing is broken. This is purely a formatting inconsistency, and I want to clear it out in one sweep so that later functional changes don't carry whitespace churn.

I'm going to move each `&` and `*` next to the identifier (`const QString &name`, `DialogService &dialogs`, `QAction *import`, `findChild<QAction *>`) and change nothing else. The formatter will probably also re-wrap a few long calls, such as the `SaveSetting` call and a `printf` continuation in the benchmark. I'll accept that as long as the tokens stay identical. I considered fixing only the files I happen to be touching, but that would leave the mix in place, so every affected file changes together. Declarations with more than one declarator, and template arguments like `QAction *` inside `findChild`, need a careful look so that no qualifier moves by accident. Since only whitespace changes, the existing tests are the check: the dictionary, dat-file, and import/export suites should build and pass unchanged, and the benchmark should still compile. No new test is needed.